After writing an answer into the pseudo-terminal line, the wait for the host to read it sometimes returns at once, before the bytes have even reached the port side. Callers then go on too early, and exchanges can be flaky. The wait should return only once the host has actually taken the answer, still within a bounded time.

Right now wait_answer_read polls FIONREAD on port_side_ every millisecond until the queue count drops to zero or two seconds pass. The trouble is that the written bytes show up in the port side's queue slightly after the write. If the first poll runs before they arrive, it reads zero and the loop exits immediately, as though the host had already consumed the answer. Seeding queued with 1 does not help, because the ioctl overwrites it on the very first check.

My plan is to wait in two phases. First I wait for the queue to become non-zero, giving up after 200 ms in case the host has already read everything or nothing arrives. Then I wait for the queue to drain, keeping the overall two-second limit measured from the same start time. I put the ioctl into a small lambda so that a closed port (port_side_ below zero) or a failed ioctl ends both loops. I also poll every 200 µs instead of every 1 ms so short exchanges are not slowed down. A test should write an answer, have a reader consume it after a short delay, and check that the wait does not return before that read happens. It should also check that the wait returns within the bound when nobody reads.